A standard user's program can create the installer's single-instance mutex first, in the global namespace anyone may name, and then every install and uninstall refuses to run. Only a mutex that a real installer made should count as "installer running."

The installer will treat an existing mutex as another installer's only when Administrators own it. A mutex made by anyone else is logged as "not an installer" and ignored. The silent-failure test, EachFailureHasItsExitCodeAndLog, fakes a running installer with CreateMutexW(nullptr, …, product::kMutexName). That call uses default rights, so the mutex would no longer be recognised. The "already running" case would then go on to install instead of ending with its exit code.

The fake must be made the way an installer makes it, with the shared admin-owned attributes from install/AdminObjects.h. AdminObjectRights() hands back a const pointer, so I cast it for CreateMutexW. This probably relies on the test process running elevated, so the owner really is Administrators; I still need to check that. The test should keep pinning that a held, admin-owned mutex yields kAlreadyRunning and its log line. The uninstaller test needs the same treatment for its mutex.